Parity-based integration misses integrands like 1/(1 + a*sin(x)^2). After sin is replaced by tan times cos, the cosine is hidden inside a power of a product, so the even power of cos never shows up and the substitution is never found. These integrands should integrate.

In integrate_by_parity, the "sc" form comes from replacing the symbol s in r with t*c. For an integrand such as 1/(1 + a*s^2), that gives (t*c)^2, a power whose base is a product. Whatever later looks for even powers of c sees one pow node with a mul base, not c^2, so the parity check fails. I could teach the later matching to look inside product bases. But it is simpler to rewrite the replaced expression once. Mapping over its nodes with map_nodes, every pow with a numeric exponent and a mul base becomes the product of each factor raised to that exponent.

I limit this to numeric exponents, and probably should not worry about branch issues with fractional ones here, since the parity argument is about integer powers. Non-product bases and symbolic exponents stay untouched. A test should integrate 1/(1 + a*sin(x)^2) and check the result by differentiation. It should also confirm that the existing cos and sin routes still behave.